The gallery model generator carries its own private BMP writer and byte-clamping helper. That code duplicates bitmap-writing logic that other generator tools also need. It is also locked to a single texture size and takes a filesystem path, so nothing else can reuse it. I want the generator to produce exactly the same textures and preview models as it does now, but through a writer that other tools can share. Fixes to the bitmap format then happen in one place, and each generator no longer keeps its own copy.

Right now the generator defines its own `Texel` alias, a `writeBmp` that takes an `fs::path` and a shading callback, and `clampByte`. `writeBmp` always uses `kTextureSide` for both dimensions. It builds a 54-byte header plus rows padded to a multiple of four bytes, and writes 24-bit pixels in BGR order. It samples the shader at `size - 1 - y` because BMP rows are stored bottom-up. The shaders, such as `crateBoards`, return a `Texel` and probably call `clampByte`. If I pull this out into a shared header, the shaders keep compiling as long as that header supplies `Texel` and `clampByte` under the same names and meanings.

I'm moving the writer into a shared `generated_bitmap.h`. Its signature takes the path as a string and the side length as an explicit argument, so it no longer depends on this file's `kTextureSide`. The call site in `main` passes `(scratch / g.file).string()`, `kTextureSide` and `g.shade`. I chose a string path so the header doesn't have to pull in `<filesystem>` for every tool that includes it. Making the size a parameter lets tools with other texture sides share it too. I'm not making a general writer with separate width and height, because every generated texture here is square and nothing needs that yet. `kTextureSide` stays here because the shaders still hard-code their 64-pixel layout, for example the frame bounds at 5 and 58.

The shared header needs to keep the byte layout the same: the row stride of `(size*3+3)&~3`, header offsets 2, 10, 14, 18 and 22, planes set to 1, 24 bits per pixel, and the vertical flip. That way the generated models and their previews don't change. Any other generator tools that have their own BMP writers should probably switch to this header too, but I still need to check them. A useful test writes a small non-multiple-of-four size, such as 3×3, with a known shader. It should check the file size, the header fields, the row padding, and that the top-left texel ends up in the last stored row in BGR order.